The pixmap loader registry keeps its own private linked list: it has its own head accessor, hand-written code to push a new loader onto the front, and a hand-written loop that tries each loader in turn. Other plug-in registries probably repeat this same pattern. I want this registry to use the project's shared intrusive registry. Registration order, lookup order and the behaviour of loading from a URL must stay exactly as they are.

At present a function-local static `Ref<TPixmapLoader>` acts as the list head. `Register` rejects null and otherwise links the new loader in front by setting `_succ`. `PixmapFromUrl` opens a readable stream and records the start position, returning empty if the stream is null or the position is -1. It then walks from the head through `Succ()`, seeking back to the start before each attempt. A `TStreamException` skips to the next loader, and the first non-null pixmap is returned. I plan to replace the static with a `Registry<TPixmapLoader, &TPixmapLoader::_succ>` instance. `Register` becomes a `PushFront` when the loader is non-null, `PixmapLoaderHead` returns `Head()`, and the loop becomes `FirstAnswer` with a lambda that seeks, calls `LoadPixmap`, and turns a stream exception into nullptr.

A namespace-scope object brings a static-initialization-order risk that the function-local static avoided. If loaders register from static constructors in other translation units, `Registry` must be constant-initializable. I need to check that in the core registry header. I also need to confirm that `FirstAnswer` walks from the head in the same order, treats a null result as "keep going", and returns nullptr when nothing matches. A test should register two loaders and check that the most recently registered one is tried first. It should also cover a loader that throws `TStreamException` being skipped, each loader seeing the stream rewound to the start, and a null result when every loader declines.